The Log.xml parser's tests are spread over several small tests that overlap. One reads the three main settings, one lists refused documents, one covers XML details, and one covers FFmpegLog. Most accepted cases check only one field, so a wrong default for another setting would go unnoticed. I want all of these folded into one table-driven test. For every accepted document, the table should state level, maximum file size, file count and where FFmpeg's messages go. Every refused document must give a reason. The separate level-hook test, which needs the log-capture helper, should go.

Today four tests exercise ParseLogConfig. ReadsTheThreeSettings checks level, max_file_size and max_files for one full document. RefusesMalformedDocumentsAndValues loops over bad inputs and expects a false result with a non-empty problem. ReadsTheDocumentAsXml has a table of accepted documents that checks only config.level, plus a second loop of rejections. FFmpegLogSaysWhoseFFmpegMessagesAre checks ok and ffmpeg_to_log. The same "refused, so problem is non-empty" logic appears twice. None of the accepted XML cases confirm that untouched settings keep their defaults.

I want a single Case struct with text, ok, and the four expected values. The expected values default to what an untouched LogConfig should hold: level 1, max_file_size 10u << 20, max_files 5, ffmpeg_to_log true. With those defaults, each row only spells out what differs. The full document reads as true, 0, 65536, 3. " host " is the one row that writes out all fields to reach false for ffmpeg_to_log. The rejections carry just false. These defaults are my reading of the parser's starting values, and I should check them against LogConfig before relying on them. If they differ, the <Log/> and engine rows fail.

The loop compares the parse result to c.ok with ASSERT_EQ and prints the problem text. For a refusal it expects a non-empty problem and moves on. Otherwise it checks all four fields. Using ASSERT rather than EXPECT on the result means a wrong accept or refuse ends the test at that row. That is acceptable, because the following field checks would be meaningless on a config in an unknown state. The message still names the text and the reason.

Every input from the old tests must survive as a row, so no coverage is lost:
- the commented-out Level before and after the real one, and the multi-line comment;
- CDATA and character references;
- the prolog with unknown elements and attributes;
- <Log/>, engine, host and the refused stderr;
- empty text, an unclosed root, "loud", MaxFiles 0, "12abc", and mismatched tags;
- a repeated Level, an unterminated comment, the wrong root, and a missing close.

The comment above the test should now say that duplicates, bad values and broken documents are all refused with a reason. It should also describe the columns.

Separately, I'm removing HookSeesEveryLevel and the tests/support/LogCapture.h include. That leaves this file depending only on quillet's own headers. Whether the hook's handling of each level (debug through message) is exercised somewhere else still needs a look before I drop the test. The QuilletTest threading and fallback test stays as it is.

The same tidy-up applies to neighbouring test files. The paced-run pusher test moves into the recorder-threads file and runs the pusher on a real thread. Its stop flag moves into StoppingEngine there, and the local copy and its includes go away. The filesystem test and its include go from the dynamic-library file. The two default-options tests become one. None of this touches production code. What the merged log test pins down is that each accepted document yields exactly the stated four settings, and each refused one fails with a reason.